Test helpers all over the suite start pdftotext, pdfimages, libreoffice and similar host tools on their own, each with its own timeout and its own way of handling a hang or a failed exit. The helpers should share one way to run these tools, so that failures get reported the same way and any fix reaches every test at once.

In this header, runTool builds a QProcess, starts the program, waits up to 120000 ms and returns whatever reached stdout as UTF-8. It never checks whether the wait succeeded or what exit status came back. Other test files repeat the same pattern with their own timeouts, sometimes 60000 ms and sometimes the default wait. The libreoffice helper also looks the executable up through QStandardPaths. That duplication is the cause. I want one shared testsupport::runHostTool in support/hosttools.h that returns a result carrying output, errors and an exit code, where -1 stands for a run that did not finish cleanly. Patching each copy of QProcess in place would only keep the copies drifting apart.

Here the change is small. I swap the QProcess include for the new header and return runHostTool(...).output. pdfText and other callers should keep the same signature and still get stdout only. This runTool passes no timeout, so it uses the shared default. That default probably needs a check to make sure it suits slow tools. A test should confirm that pdfText still returns the text and that a tool which is missing gives empty output rather than a hang.